Only part of the program follows the language setting. The main window's fixed hints, the options dialog captions, the find and replace dialogs, the password grid headings, the roll effect and palette lists and the transparency label are not all switched between German and English in one place. Switching language should change all of them consistently. Each German/English text should be defined once, so the two languages cannot drift apart.

Today the language-table header only declares the German and English indices and languageIndexFor, which treats "Deutsch" as German and everything else as English. The state-dependent hints in the implementation use a local HintText struct with a german and an english pointer. Nothing in the header offers the remaining static texts, so any window that wants them has to keep its own strings. I want to promote that pair into a public TextPair with an in() accessor. Any index other than German gives English, the same as languageIndexFor. I'll add ControlText, which pairs a pair with an object name, and expose the tables as std::span so callers can loop over them. Callers then look each control up by name instead of going through one setter per control.

The options dialog captions must keep their order because they are applied in sequence. The dialog's own caption is stored under "KladdoDlg". The find and replace dialogs share several entries, such as FindWhatLabel and MatchCase. The main window, options, find and replace dialogs still need a look so they use these tables, and the hint code should set hints through HintDisplay. Tests should check that in() falls back to English for an unknown index, pin the order of the roll effect and palette lists, and check the transparency text against percent in both languages.